Several sources in the media player control and its tests no longer match the project's formatting rules. Running the formatter over them rewrites many unrelated lines, so every real change carries noise that reviewers have to read past. Examples include over-long signatures and one-line methods, case labels split across lines, unaligned ternary chains, and drifting trailing comments and macro backslashes. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits and reviews show only what actually changed.

The media player dispatch file compiles and behaves correctly, but its layout does not match the formatter's output. The `MEDIAPLAYER_MEMBER` macro is one very long `#define` line. `FailureText` puts each `case` label on its own line with the `return` on the next. The `Invoke` definition wraps its parameters across three lines rather than filling each line. The two ternary chains in `GetById` are not aligned the way the formatter aligns them: the number chain's conditions are out of step, and the flag chain is a single long line. The `default: return GetSetting` arm is also split. The other touched files show the same kinds of drift: long one-line inline overrides, a long `CLSID` initializer, trailing comments in `Behaviour` and `TestControl` that have lost their alignment, and uneven backslashes in `MEDIAPLAYER_OVERRIDE_PROPERTY`.

The configuration evidently lets short case labels sit on one line, aligns chained conditionals and trailing comments, and bin-packs parameters up to the column limit. So the fix is to run the formatter over each affected file and keep its output exactly as produced. I should not hand-tune anything, because any hand edit would drift again the next time someone formats the file.

I considered two alternatives. One is to wrap these regions in formatter-off markers. That would preserve the old layout, but it spreads exceptions through ordinary code for no benefit. The other is to loosen the configuration to match the existing style. That is the wrong direction, because most of the project already follows the current rules and only these spots disagree. Conforming the code to the configuration is the smallest and most durable choice.

A few spots need care even though nothing is meant to change semantically. The `MEDIAPLAYER_MEMBER` macro now spans two lines, so its backslash continuation must be intact, or the lambda body leaves the macro. Likewise the realigned backslashes in `MEDIAPLAYER_OVERRIDE_PROPERTY` must each remain the last character on their line. In the ternary chains, the order of comparisons and the fall-through getters must stay the same: `get_SelectionEnd` is the final fallback for the number properties and `get_HasError` for the flag properties. The message strings in `FailureText` must stay byte-for-byte identical, since callers or tests probably compare that text. Comment text in the test control's `Behaviour` struct should only move, never be reworded.

Beyond this file, the same formatting pass covers the test host window helper and `TestSite::Invoke`. It also covers the `VideoForwarder`, `DecoderFilter` and `ConnectionPointContainer` inline overrides, the test control header, and the override macro in the control's header. Other sources may have the same drift and still need a look with the formatter's check mode, so that the whole tree ends up clean rather than only the places I noticed.

There is no new behaviour to test. What needs pinning down is that nothing moved: the project should build without warnings, and the existing dispatch tests should pass untouched. Those tests exercise `GetIDsOfNames`, `Invoke` property gets and puts, the error texts and the event sink recording in `TestSite`. Running the formatter in dry-run or check mode over these files afterwards should report no differences, and keeping that check in continuous integration would stop the drift from coming back.